Reports that take a date range run even when the start date is after the end date. They then quietly print empty or wrong results. The customer card over a range should refuse a reversed period, as other dated reports do. A user should get a clear error instead of a misleading card.

Right now customerCardOfRange checks only that a customer code was chosen, then goes straight to reports::queryRows with the from and to dates. A reversed range is not an error to the SQL. It just matches no rows or the wrong ones, so the card looks valid while showing nothing. The same gap is being closed across the account card, the listings, profit and loss, purchases and sales. Those all call a shared reports::checkPeriod from report_period.h, so this function should call it too rather than keep its own comparison.

I place the check first, ahead of the customer-code validation. A reversed period is refused even when no customer is picked, and no query runs. What checkPeriod accepts at the edges, such as equal dates or invalid QDates, still needs a look. A test should pin three cases. A reversed range must throw before any rows are read. An equal from and to must still produce a card. An empty code with a valid range must still give the " Nama Pelanggan Belum dipilih..." error.